The devices API lists each monitor by data_id and port only. It does not give the configured name or say how the plug-in numbers the cells. A dashboard reading cells[i] cannot label the cells the way the upstream plug-in does. For example, a device with battery_start 32 shows its first cell as 33, not 1. Each device entry should carry the name and the number of its first cell.

Today DevicesApi::Device writes the thresholds, the newest record or nulls, then port, port_up, status and the counters. It has no name and no numbering base. The cell numbering depends on the config: battery_start, or otherwise probably something derived from group_index and amount, judging by the config tests. I don't want API clients to redo that logic. So I add "first_cell" from battery2v_32::CellDisplayNumber(device.cell_start, 0), which is the same helper the metrics cell labels will probably use, and "name" from the device's configured name. The header comment gets documentation saying cells[i] is first_cell + i. DeviceStatus still needs a look: it must carry cell_start and name.

While I'm in this code, the private Thresholds method that builds the cells array and threshold object looks like a duplicate of what the metrics side needs. I drop it and call a shared ThresholdMembers(states, cells_, thresholds_). That keeps the buffers that are reused between requests. The HTTP test should check that first_cell is 33 for the device at battery_start 32 and 1 for the others. It should also check that the names match the default "Battery monitor N".